The crash handler test that checks the dump's waiting threads and lldb's backtrace is unreliable. It decides whether a parked thread is "waiting in a system call" by asking whether its frame pointer lies inside the stack memory saved in the dump. Code built without frame pointers can leave that register holding anything, so the count can come out too low. The test also runs a regular expression over the whole lldb output. The test should check things that always hold for a waiting thread, and check the selected frame in a simpler way.

For each thread other than the crashing one, the test reads the thread's context and takes the register at offset 0xa0. In the x86-64 context layout that offset is rbp. It counts the thread as waiting if that value, minus the stack's start address, is below the stack size, and if rcx equals rip (0x80 and 0xf8). The rbp check assumes the code keeps a frame pointer. libc wrappers and other optimised code often use rbp as a general register, so a parked thread can fail the check and `waiting` can drop below `host.parkedThreads`. The stack pointer at 0x98 always lies inside the thread's stack while it is blocked in the kernel. So I check rsp instead and update the comment to say "stack pointer". The rcx/rip half of the check stays the same.

The backtrace check uses `std::regex_search` with `.*` over output that can be long. libstdc++'s regex matcher recurses and can be slow or run out of stack on big inputs, and that is a poor dependency for a test. What I want to check is narrow: the line that starts with "* frame #0: " also names WriteThroughNull. I find that marker, then require that the next "WriteThroughNull" comes before the next newline. With that, `<regex>` is no longer needed.

Edge cases: if the marker is missing, `selected` is npos, both searches return npos, and `EXPECT_LT` fails. That is correct. If the name appears only on a later line, it falls after the newline and the check fails. If the selected frame is the last line with no trailing newline, a match still passes because npos is the largest value. The ParkForever count stays as it is.